Formatting numbers through a mask is slower than it should be. Each number that is rounded to fewer significant digits, or split into a whole part and a fraction, pays for a hardware division by a power of ten that is only known at run time. That division costs about as much as all the other work for that number combined. Writing large tables of values therefore spends much of its time on it. I want this path faster, with every formatted string, including the rounding, staying exactly as it is today.

In writeMasked there are two divisions whose divisor is a power of ten known only at run time. The first applies when keep is below kSignificantDigits. The code takes powerOfTen(kSignificantDigits - keep), divides the significand by it, and rounds up when the remainder is at least half the divisor. The second takes powerOfTen(decimals) and splits kept into whole and fraction using / and %. Because the divisor is a variable, the compiler has to emit a real 64-bit divide instruction, and that is where the time goes. The exponent can only take the values kPowersOfTen64 covers, which is probably 0 through 19. So I can give each exponent its own function that divides by a compile-time constant, and the compiler will turn that into a multiply and shift.

I will add a templated divide for each K that returns the quotient and remainder together. A static constexpr table of function pointers, built with an index_sequence over kPowersOfTen64.size(), selects the right one by k. The alternatives are a hand-written switch over twenty cases, which is long and easy to get wrong, or a hand-rolled reciprocal multiply, which risks exactness errors. The table keeps the generated code correct, and an indirect call is still much cheaper than the divide. The rounding test keeps powerOfTen(...) / 2, and halving is just a shift. The table is indexed without a check, so I rely on both callers passing a k inside the table. That holds for the rounding path as long as keep is not negative there, which I should confirm from the branches above it. For decimals it needs a look too.

Tests should pin the output for every exponent, including k = 0 (divisor 1, whole number and no fraction) and the largest k. They should also cover the half-up case where the remainder exactly equals half the divisor, and cases where rounding carries into a new digit.